When I extract a module whose device ID is 0 or between 21 and 63, the settings file cannot hold it. Today the printed "to clone it" command then rebuilds a module with a different ID, and extract's own byte-for-byte check of what Set would write does not account for it either. I want the clone command, run exactly as printed, to produce an identical module, and the check to agree with it.

Right now CmdExtract builds a SettingsRequest from the ini and the key file, turns it into set frames, and compares the resulting config sector with the module's. It then prints a download command made of the model, --settings, --keys, --verify=full and the audio directory. When ExtractConfig meets an ID outside the list's range it only adds a note. So the comparison reports differences the user cannot fix, and the clone gets whatever ID the settings file defaults to. ExtractConfig will now also collect what the command line has to add, in x.sets (for example "ID=0"). I want one source for both uses. For the comparison I feed x.sets through ParseSetPairs into request.overrides, the same path download's --set goes through. That way the check matches what the printed command actually does. I discard its unused output. For the printed command I add " --set PAIR" for each entry, placed after the keys and before --verify=full and the audio path.

Nothing is added when x.sets is empty, so ordinary modules get the same command as before. The branch for unconfigured modules is unchanged. A test should start from a simulated module set up with --set ID=0 and extract it. It should check that the command contains --set ID=0. Then it should run that command, with PORT replaced by the new port, against a fresh module and expect identical flash.